The work buffers and the start-up sequence are tangled together in one archive module. That module owns the show's memory (work400, workA, workC, the palettes), reads the data file, and calls into effects such as the plane and metaballs setup. As a result, low-level code depends on effects, and the layering is hard to follow. We want buffer ownership to sit in its own low-level area that knows nothing about effects or the data file. The start-up work, allocation followed by effect setup, should belong to the sequencer. The plane tests must keep exercising the buffers exactly as start-up does, and the golden frames must stay the same.

The plane fixture currently calls archive::allocateWorkBuffers in SetUp. According to its comment, that call runs planeSetup as it would at start-up. TearDown calls archive::releaseWorkBuffers. The tests then read archive::work400 directly, both for the setup check that planeTarget points at it and for the golden FNV hashes and spot pixels after planeFrame. So an allocator in the archive layer probably reaches up into effects. That is the dependency I want to cut. The buffers are moving to core, which owns the memory. Reading the data file moves to store. The step that allocates, then runs planeSetup and metaSetup, then clears, becomes sequencer::prepareWorkBuffers. It also carries the out-of-memory path: it prints the "outta himem" message, stops the song, releases the buffers and exits.

For this test I could call core::allocateWorkBuffers directly, since it only needs memory. That would be wrong, though. The SetupPlacesTablesAndTarget test checks three things that only planeSetup establishes: planeTexture is 65536-aligned, planeShade sits right after it, and planeTarget equals work400. Calling the bare allocator would leave these unset. The fixture should go through sequencer::prepareWorkBuffers so it keeps matching start-up. Release has no effect coupling, so TearDown can call core::releaseWorkBuffers directly. This test needs sequencer/preparation.h alongside core/buffers.h, and it no longer includes archive/buffers.h.

prepareWorkBuffers now ends with core::clearWorkBuffers, which runs after planeSetup. The fixture fills planeTexture and copies scaleTable into planeShade only after SetUp's prepare call returns. Whatever the clear touches therefore doesn't disturb the texture and shade the frames read. Because the effect setup and the drawing code are unchanged, the golden values should hold as they are. These are the hashes 0x3c1dbbf0 and 0xacd4740a over 208 * 320 + 1 bytes, the vertex u, v and light values, and the pixel checks at row 100 and row 208. The failure branch exits the process, which a test would only reach if allocation fails. I leave it alone here.

The same rename has to reach every user of the old names. That includes the plane benchmark, the rotozoom benchmark, the metaballs test on workC, and the start-up load tests, which switch to store::startupLoadList, store::setDataFilePath and sequencer::loadArchiveEntries. The palette and resource18a, resource18b and resource19 pointers become core names. The tests should pin down that going through the sequencer still places the plane tables and target exactly as before, and that the frames rendered into core::work400 are byte-identical to the existing golden values.